The editor's test fixtures reach into the application's document and fill or edit it directly rather than going through the normal open/load path. With the application now being stricter about how a document gets its contents, these tests should keep working and state plainly that they bypass loading.

Today the `Editor` fixture's `Doc()` accessor just dereferences `app->Document()` and hands back the raw `CQuillandrixDoc`. Tests then build or modify the circuit through it, for example in helpers like `ShortenLastSector`. Nothing marks that document as populated outside the app's own path. The other test files follow the same pattern, and the sample-circuit builders are used the same way. So the fix probably belongs in one shared test helper that every fixture wraps around the document. Patching each test body separately would be the alternative.

Routing the accessor through a shared header keeps the change to one line per fixture, though tests that take the document without a fixture still need their own edits. Because `Doc()` is called many times per test, the wrapper has to be harmless when applied repeatedly. I still need to check that it is idempotent and simply returns the same document. The existing tests in this file should pass unchanged, which pins down that fixture-built documents are still accepted.